A SIGTERM that arrives while the program is waiting for a gateway reply is not yet covered. The case arises at start-up, when the start page fetches the account status from a gateway that is slow to answer. We need this pinned down: the program should accept the signal, let the pending request finish, and then end on its own with a normal exit and exit code 0, with no hang and no crash. It matters because service managers and session logouts send SIGTERM at arbitrary moments. A program that ignores the signal or dies mid-request loses settings and leaves a bad state for the next start.

The test class has signalEndsProgramAndNextStartWorks. It starts the program against a FakeGateway with a temporary home and lock directory, sends a signal, and checks that the next start works and that the ini file was written. That probably covers the program while it sits idle in its main event loop. No case covers a signal arriving while a network request is still open. With AutoAktualisierung and saved login data, the start page asks for the account status through /smscommand/UserDataDetail.do. How the program waits for that reply still needs a look. If it waits in a nested loop or a blocking call that never checks the deferred signal, a SIGTERM could be swallowed until much later, or it could tear the process down abnormally. Either outcome breaks the promise that a signal ends the program cleanly.

I want the behaviour the test comment states: the signal is taken at once and acted on after the request. Aborting the request the moment the signal lands is the obvious alternative. I prefer letting the request complete, because cutting it off halfway could leave the account view or the saved state inconsistent. A clean shutdown path that runs after the reply reuses what already works for the idle case. Any production change to the signal handling or the request wait belongs in other files, and I still have to check those.

For the test, I script the UserDataDetail path with a successful reply delayed by 3000 ms. That leaves a window in which the request is certainly still open. I poll gw.Count(path) until the request shows up, the 120 s deadline expires, or the process stops running. That way an early crash does not make the loop spin until the deadline. Comparing the count to exactly 1 ensures the signal goes out while the single request is pending, not before it or after a retry. Then I send SIGTERM with ::kill and wait up to 30 s. If the program has not ended by then, I kill it, so no stray process survives the test, and I report the failure with a clear message.

The assertions fix the outcome: the program ends, the exit status is NormalExit, and the exit code is 0. A crash caused by the signal would show up as an abnormal exit status, and a hang would show up as the timeout. Settings are written fresh through SaveIniFileDaten with Use_Https off, so the fake gateway is reachable over plain HTTP. The existing test keeps its gw.Stop() at the end, and the new slot is declared under private slots.